The PIN-entry request bookkeeping is spread loosely across the window's UI state. It lives in a queue, the current request, the typed PIN, the hand-off pointer and an open flag, and the dialog code keeps them in step by hand. It should be one owned piece of state with a small interface, so the dialog and app frame stay simple and benchmarks can drive it directly.

Today UiState holds a deque of pin_requests, an optional pin_entry_request, a PinText pin_entry, a shared PinHandOff pointer and a bool pin_entry_open. serve_pin_requests, close_pin_entry and the confirm/cancel helpers each poke these fields in turn. The dialogs function reads ui.pin_entry_open directly in two places, and app_ui calls serve_pin_requests every frame. I am gathering all of that into a PinRequests member with take, open_next and pin_entry_open. serve_pin_requests gives way to open_pin_entry(ui), which only asks open_next. When that says a dialog opened, it raises the window and closes an earlier result dialog.

In dialogs I read pin_entry_open once into a local and use it both for the overlay test and for drawing the PIN dialog. That keeps the two checks consistent within a frame. The header declarations and the benchmarks that set pin_entry_open or pin_hand_off directly have to follow. The benchmark should now register a waiting request, take it and open it. A test should pin down a few things. Requests that stop waiting are skipped, and a dialog whose request stopped waiting gives way to the next. Opening a dialog closes the result dialog. The typed PIN is cleared on close, which the old close_pin_entry also did through ui.pin_entry.clear, besides calling gui.forget_typed_text; I still need to check where that call goes.